Drawing a movie's index photo should no longer tie up the thread that owns the capture; that work should happen elsewhere. Everything the user sees must still come from the owning thread, in the usual order. In particular, if a movie's web page cannot be written, its error box must appear once, on the owner's thread. It belongs after the "Saving webpage" status and before "Saving index photo", and before the movie is reported finished. The movie's html should stay empty, its index photo should still be written, and the following movie should still be captured.

Today the page text is built and reported inline. Transform calls ShowMessage itself when the xml or xslt document fails to load. WriteHtmlFile formats the "Failed to open html file (...) for writing, error : N" text with snprintf and shows it straight away, after running beforeReport. That only works while everything runs on the owner's thread. Once the drawing moves to its own thread, any of these calls could put up a message box off the GUI thread, and the reports could arrive out of order.

So I plan to split producing a failure from showing it. The transform gets a quiet form that fills in a failure record: the kind plus the text. It is serialised with a mutex, since libxslt work may now come from more than one thread. The existing Transform keeps its behaviour by showing whatever the quiet form records. The write-failure text and its report become separate pieces, so the message can be built in one place and shown later on the owner's thread. The drawing thread posts an event back, and a receiver on the owner's thread finishes the job. I prefer this to having the worker call ShowMessage and hoping the message port marshals the call, because that would also leave the relative ordering against the status reports undefined.

The workflow test has to pin the user-visible contract. I make the first movie's html path a directory, which gives error 21. The message port notes whether any message arrives off the owner's thread and writes each into the port's log. The test checks one message with the exact text and the error icon, and that it never arrives off the owner's thread. It also checks the message falls between the two status lines and before "finished", and that the index photo report comes after "finished". Finally, the html stays empty, the index photo file exists, and the next movie reaches kMovieDone.